The cleanup command repeats, line for line, the steps that open a volume named on the command line and read its header, including the error printing for each failure. Those steps should live in one shared place, so that cleanup and the key-ring-checking commands cannot drift apart in how they report open or read failures.

Right now CheckHeader does two jobs. First it resolves the path with VolumeOpenPath and prints the reason if that fails. Then it calls header.ReadHeader and prints VolumeReasonText on a bad status. After that it refuses volumes whose slot A or slot B is key-ring protected. The cleanup command needs only the first job. It does not ask for a password, and I don't want it refusing key-ring volumes, so it copied the open-and-read block inline. I don't want CheckHeader to take a flag that skips the refusal. I'll split it instead: the open-and-read part becomes its own function declared in the header, and CheckHeader calls that and then does the key-ring check. That keeps the refusal where the comment says it is, ahead of any password prompt.

Both functions still return kExitFailure after printing, and the messages stay exactly as they are. RunCleanup replaces its inline block with the new call and returns its exit code unchanged. This goes along with moving argument parsing into main, so RunCleanup now takes ParsedArguments. Tests should pin down that cleanup on a missing path, and on an unreadable header, prints the same text and exits with the same code as before. They should also check that a key-ring-protected volume is still refused by the commands that use CheckHeader.